Loading the configuration file accepts numbers it should refuse. A port of 70000 silently becomes 4464, trailing junk such as " -2x" or a stray carriage return is dropped, and an empty value turns into 0, so typos go unnoticed and the program connects somewhere unintended. Bad numeric values should stop the run with a message naming the key, the section and the exact value. A directory or FIFO given as the configuration file should also be refused at once, because a FIFO can hang the program. A file that reads shorter than its reported size should fail with a clear message.

Today `load_configuration` reads numeric keys the way strtol does and then cuts the result to the field's width. So `port=70000` ends up as 4464, `verbosity= -2x` as -2, an empty `trim_tree=` as 0, and `extra_files=3\r` as 3. Nothing is reported. The old tests even pinned this down as intended. The command-line `-o` cases behaved the same way, with 65536 becoming 0 and 70000 becoming 4464. Those cases are going away too, so the option path probably needs the same range check, and I'll look at it alongside.

I want one strict parser that takes the whole value or nothing. There is no leading or trailing whitespace, no empty string, and no trailing `\r`. The value has to lie within the key's range. For `port` the range is 1 to 65535. The other numeric keys (`verbosity`, `trim_tree`, `extra_files`) take the int range, -2147483648 to 2147483647. A value like 4294967297 must be refused rather than wrapped to 1. The message reads `port= in section [s]: "..." is not a port number from 1 to 65535`, or for the others `is not a number from -2147483648 to 2147483647`. I print the value with control characters escaped, so a carriage return shows as `\x0d`. That makes a Windows line ending visible instead of leaving it as a confusing invisible character. This is a plain errx, since errno carries nothing useful here.

Edge cases I want covered are `port=0`, `port=-1`, `port=abc`, and an empty `port=` under `[defaults]`. The last one shows that the defaults section is checked as strictly as the chosen one. The happy-path table should still work with in-range values: 65535, -2, 0 and 3.

Second, the file itself. Passing a directory used to fail in the read with err's "Problem reading configuration file", carrying whatever errno the read produced. A FIFO is worse: opening or reading it blocks for ever waiting for a writer. I'd rather check that the path is a regular file before reading anything. That means either opening without blocking and checking the descriptor's status, or checking status in a way that never waits on a FIFO. If the check fails, the error is `Configuration file <path> is not a regular file`.

The reader also trusts the size from the file's status. Sysfs files report a size larger than their content, so the read loop hits end of file early. When that happens there is no fresh error, and err would print a stale errno. I'll report it with errx as "Problem reading configuration file <path>: it is shorter than expected". The known-files list loader shows the same symptoms ("read file error (...)" and a FIFO or directory in place of the list). So it should get the same treatment, probably through a shared reader, with its own wording for the non-regular case.

For tests, a table of bad values is run through EXPECT_EXIT with the exact errx text. One test creates a FIFO with mkfifo and also uses the temporary directory itself. That test calls alarm(10) inside the death-test body, so a regression that blocks kills the child instead of hanging the suite. The short-file test uses `/sys/kernel/mm/transparent_hugepage/enabled`. It skips when the file is missing or reads at least as long as its reported size, so it never fails on machines without such a file. I still need to confirm that the test file's includes provide `mkfifo`, `alarm` and `stat`.